Several drawing routines in the editor hide the mouse cursor, draw, then show it again by hand. Picking a colour and plotting a grid cell both do this. If anything between the two calls leaves early or throws, the cursor stays hidden for the rest of the session. The same routines also have to remember to pass the editor's screen, font and "wacky text" setting on every text draw, which is easy to get wrong. Cursor hiding should always be undone, and editor text should follow the wacky-text setting without each caller spelling it out.

In `pickColour` the code calls `kit.mouseHide()` first, so that `readPoint` samples the screen rather than the cursor. It then stores the colour, draws the indicator disc and writes the number opaquely with trailing blanks. It calls `showColourReadout` for single-button rows and only then calls `kit.mouseShow()`. `plotCell` follows the same pattern around the filled box and the tiling or true-size point. Nothing guarantees the second call runs. An early return, or an exception from a drawing or readout call, would leave the cursor hidden. Other callers in the project, such as `toggleGrid` and `showHelpKey`, use the same manual pair, so this is a general hazard and not a single bug.

I want a scope guard for the hidden cursor in the platform layer, declared first so the pixel read still happens with the cursor off. The destructor restores it when the scope ends. That keeps the current order: in `pickColour` the readout is still drawn before the cursor comes back. I will not reuse the save-and-restore form that `tileOnScreen` uses, which shows the cursor again only if it was shown before. That is a different meaning, and it is probably better kept as its own helper so these routines keep their unconditional behaviour. For text, the number in `pickColour` currently takes `editor.pc.screen`, `editor.font` and `editor.state.wackyText` explicitly. A small per-editor text helper that supplies those three keeps callers to position, colour and background only. The screen-drawing code needs the same treatment.

Tests should pin several things. The cursor is visible again after `pickColour` and `plotCell`, including when a drawing call fails partway. `readPoint` still sees the screen pixel and not the cursor. The picked number is drawn opaquely with the wacky setting applied. The readout refresh still happens only for the single-button row.